Grids in our dialogs do not fit the rectangle the dialog template gives them. Rows are a fixed height, computed from the font and dialog units, so the grid can end short of its box or spill past it. Columns are sized straight from their dialog-unit widths, so a wide layout overflows and shows a horizontal scroll bar. I want the columns to always fit across the grid's box and the heading plus rows to fill its height. A vertical scroll bar should appear only when the box is too short to give each row a readable minimum height.

Today QtGrid takes a single rowHeight. The dialog window computes it as the larger of lineHeight + 2 and ten vertical dialog units, and passes it in. The grid uses that rowHeight for the horizontal header's fixed height and for the vertical header's default section size. Each column gets round(width * unitX) pixels and the row-heading strip gets round(rowHeadingWidth * unitX). None of this looks at the rectangle the template assigns to the grid. The grid's real size and its contents are unrelated, which is why rows fall short of or overshoot the box and why wide column sets scroll sideways.

The fix is to give the grid its own size and let it divide that size. The constructor will take a QSize plus a minimum row height, and the caller will pass r.size() and lineHeight + 2.

Inside the constructor I subtract twice frameWidth() from both dimensions. The row height becomes (height − frame) / (rows + 1), with the + 1 counting the header row, and it never drops below the minimum.

For width, I sum the column widths in pixels. The room left is the width minus the frame and the heading strip. If the sum exceeds that room, and is positive, every column is scaled by the same factor room/across. Scaling them all alike keeps the designed proportions, which is better than trimming only the last column.

I truncate the scaled widths instead of rounding them, so they never add up to more than the room. I then turn on stretchLastSection so the last column soaks up the leftover pixels. That means the horizontal scroll bar can always be off. The vertical one is switched off only when (rows + 1) * rowHeight fits in the inner height; otherwise the minimum won and rows must scroll.

Edge cases need care. With no row headings the heading width is 0. With no columns, across is 0, and the guard keeps the scale factor at 1 so there is no division by zero. Integer division of the height leaves a few spare pixels at the bottom, which is acceptable. Tiny scaled columns are allowed, because the header's minimum section size is set to 1. That call moves earlier so it happens before the widths are set, and the vertical header gets the same minimum before its default size.

Elsewhere, the header comment on the constructor needs updating to describe the new arguments. I will also narrow one grid layout's Comment column so the layout's total is closer to its box. That column is probably the one that was overflowing, but I still need to check it against the template.

For taking real screenshots, the offscreen platform should be skippable via ZV_DIALOG_SHOTS. raise() should be skipped when running offscreen, since there is no window system to raise the dialog in.

A test should build a grid in a known box and check three things. First, the column widths plus the heading width equal the inner width. Second, the row height fills the height. Third, the vertical scroll bar policy is off when the rows fit and left as it was when the minimum forces scrolling.